On large volumes, building the folder tree for a layout analysis holds a complete path for every folder. Each path repeats all of its ancestors' names, so memory grows with depth times folder count. Each folder's name should be held only once, with its full path produced only when it is checked or delivered. The events delivered to consumers must stay the same.

Today each `LayoutFolder` in the header carries a full `std::filesystem::path`. The Linux walk builds one per child as `path / child.name`, so a deep tree stores every ancestor prefix again and again. I want a folder to hold its parent index and a `std::string_view` name instead. The text behind that view must be kept alive by the caller for the whole delivery: the walk's name arena, or the path table on the volume-record side. I considered keeping shared prefixes via the parent chain with no flag. But the record-based aggregation already has complete resolved paths and no real parent links. So I add a `whole_path` flag that ends the upward walk, and the root always sets it.

I declare `layout_folder_path` here. It walks parents until it reaches either `whole_path` or `no_parent`, then joins the names back down. Delivery has to call it both for the exclude/protection checks and for the event path. The walk also needs an arena overflow guard now that name offsets are 32-bit. Tests should check that the delivered event paths are identical for nested folders, for the root, and for whole-path folders.